The "Backup contents" dialog shows a Backup's files as one long flat check list of full source paths. Nothing else is shown for each file. In a large Backup, finding a file means scrolling through thousands of rows, and restoring a whole folder means checking each file in it one at a time. Users want three things. They want to browse the contents as a folder tree, with the flat sorted list still on offer. They want to see each file's size and last-write time. They want to type text that narrows the rows. Checking a folder should check everything below it.

Today the dialog holds a wxCheckListBox in m_list, with a parallel m_rowPositions vector. That vector maps each sorted row to its manifest position, so a path stored twice restores each copy from its own entry. The context menu hangs off wxEVT_CONTEXT_MENU and a double-click previews. That is all the structure there is. Without a hierarchy you cannot check a folder. A check list box also has no columns, so there is nowhere to show size or time.

I am replacing the list box with two wxDataViewCtrls, m_tree and m_flat. One radio pair ("&Folders", "&List") switches between them, and a wxSearchCtrl filter bar sits above both. Both views read from one BackupContents, held in m_contents. It carries the folder tree as a CBackupTree, and the two models are CBackupTreeModel and CBackupListModel over that same data. I keep m_sorted, every position sorted byte-wise by path, so the list view keeps the ordering and duplicate-path behaviour the old rows had. Check state and filter live in the shared contents, and the selection in the dialog, not in a widget. That way switching views never loses what the user checked or selected. m_selectedPosition holds the selected file as a manifest position, or -1. The two views have different row identities, so a position is the one key both can resolve.

Another way would be a single wxTreeCtrl with custom check images, or keeping the list box and adding folder rows to it. wxDataView gives real columns for size and time, plus tri-state check-icon-text cells. That is exactly what a folder with some checked children needs. Its virtual list model also scales to large Backups without creating thousands of items. The list view gets its model lazily, tracked by m_listAttached, on first display. Most users never leave the tree, so building the list up front would be wasted work.

The filter is case-insensitive for letters. It applies to both views, and m_appliedFilter with m_filterTimer debounce typing so I don't rebuild on every keystroke. The public SetFilter applies at once, which tests need. Edge cases need care. A checked file hidden by the filter must stay checked and must still be restored. Selecting a row in the list must carry over to the tree, opening the folders above the node. Clearing the filter must keep the selection on the same file even though its row index changes. That is why GetRowPosition now goes through the filtered rows instead of indexing a stored vector. Checking a folder checks its whole subtree, and the ancestors show undetermined.

Other code has to follow. OnContextMenu now takes a wxDataViewEvent, and OnSelectionChanged is new. GetList returns the flat wxDataViewCtrl, and I add GetTree and GetFilterBox for callers and tests. The dialog grows to fit the extra columns. The row API (GetRowCount, CheckRow, SelectRow and the rest) keeps its meaning, so the existing main-frame commands should keep working. The contents model needs a local-time formatter, probably the new MomentText helper beside the size text. Preview, restore-elsewhere and restore-checked all use SelectedPosition or the checked set, so they work from either view.

A test in the real frame should pin down several things. The tree opens expanded down to the data folder. A folder's size column adds up the files below it, and its time column is not empty. Changing a folder's check value through the model checks exactly the rows under it and makes the parent undetermined. Filtering "REPORT" leaves one row in the list and one file in the tree. The selection survives the switch to the list and the clearing of the filter. A restore started while the filter hides a checked file still restores that file.